The reshare validation cases, where a remaining party is not listed, too few holders remain, or a remaining or new party gets no ids, live inline in one fault test of one suite. They should be shared from the common RelayKeySuite base so every suite can check that reshare parties fail before any room, with the same messages and in the same order.

Right now Sr25519Ops' FaultsFailEveryPartyInOrder lists four reshare rows inside its big case table. They cover a remaining party missing from the list, too few remaining holders, a remaining party with an empty id set, and a new party with an empty id set. The expected contexts are "Current party missing in remaining parties, transport key: `…`" and "Insufficient number of remaining parties for reshare: `1`, need at least `2`". None of these checks depend on the curve. The rows only need the suite's shares, its ids, and one identity that holds no share. Keeping them inside one curve's test means any other suite would have to copy them.

I'll add a static helper to RelayKeySuite that takes that stranger identity and runs each row through run_room and expect_all_failed, with a SCOPED_TRACE per row, just as the table loop does now. A parameter is better than building a new identity inside the helper, because the caller already has `a`. A doc comment records the check order: listed first, then count, then set size. The empty-ids rows pin that order, since they report "missing" rather than an insufficient count. Sr25519Ops drops its four rows and calls the helper after its loop. Other suites can probably call it too, but that still needs a look.